The string-table fuzz harness writes its output to a memfd-backed path from `fuzz_file`. The writer puts its output in place by renaming a sibling file, which needs a real directory. The harness should write to a real filesystem location so each run exercises the full write path. If the output file can't be opened, it should fail loudly.

Right now the harness calls `fuzz_file(nullptr, 0)` for a path, hands it to `filesystem_file_create`, and runs `command_nullterminate_newlines` on it. The writer, though, finishes by renaming a file beside the target into place. A memfd path probably has no real parent folder to hold that sibling, so the final step can't work there. On top of that, a null `output.file` would be passed along silently.

I'll build a path under /tmp from the process id, keep it in a static buffer, and fill it only on the first call, since the harness runs many times in one process. Using the pid keeps parallel fuzz workers from colliding. I'll abort if `filesystem_file_create` returns null, so a setup failure stops the run instead of being fuzzed past. Destroying the file afterwards is unchanged. I still need to check whether the file left in /tmp should be cleaned up between runs.